The employee filter in the timesheet tables is too literal. A number only matches when it is typed exactly as stored. Text typed with full-width letters or digits, as a Japanese input method often produces, finds no 氏名 or フリガナ that holds the ASCII form. Clerks should find an employee by number however the number is typed, and by name regardless of character width.

Today NumberFilter::filterAcceptsRow compares the number column's text to number_ with plain QString equality. When the filter sits on column 0, it also accepts rows whose name in column 1, or whose KanaRole data, contains number_ case-insensitively. Any difference in form other than letter case between the typed text and the stored text causes a miss. That includes full-width digits, and probably leading zeros or spacing, depending on what rec::numberKey normalizes. I plan to use the shared helpers in records/number_search.h rather than write ad hoc trimming here, so the table agrees with how numbers are matched elsewhere. I compute numberKey and foldWidth once in setNumber, keep them in key_ and folded_, and leave the per-row test cheap. Each row's own number still has to go through numberKey on every check, since that is the comparison.

For names I check both the folded text and the raw number_. Folding probably only touches full-width letters and digits, but keeping the raw check means nothing that matched before stops matching. The header comments on NumberFilter need to describe the new rule and add the two members. Tests should pin down several cases. A full-width number finds its row, and any forms numberKey treats as equal match as well. A full-width Latin fragment finds an ASCII name. An empty filter still accepts all rows. When the number is not in column 0, only the number is compared.